The resource loader only understands a single folder. When more than one plug-in is loaded, each brings its own string lists, menus, dialogs and pictures in its own folder. There is no way to point the loader at all of them together. Setting PLOTWISE_RESOURCE_DIR, or passing a directory, to a ':'-separated list of folders should work the way a search path does: each file is taken from the first folder in the list that has it. A file missing from every folder should still count as missing. Without this, one plug-in's resources hide the others'.

Right now `Resources` keeps one `dir_`. `readFile` opens `dir_ / rel`, and `hasPicture` checks `dir_ / "pictures" / id` with either a .png or a .json extension. Both constructors set `dir_` directly; the path constructor does this in its initializer list. `setDir` assigns it and clears the caches. A path such as "a:b" would therefore be treated as one odd folder name, and nothing would load. Since the strings, menus and dialogs caches are all filled through `readFile`, fixing `readFile` and `hasPicture` covers every kind of resource.

I'll keep `dir_` holding exactly what was given, so `dir()` still reports the list as passed. Next to it I'll store a split vector, `searchPath_`, which is computed once in `setDir`. Splitting on every read would work but would waste effort. Routing both constructors through `setDir` means there is only one place that builds the split. Its `clear()` calls run on empty maps at construction, which is harmless. Lookup is first-folder-wins per file. `readFile` tries each folder and continues when the stream fails to open. `hasPicture` returns true on the first folder holding either extension, so the extension does not decide the order. The folders do. A whole-file lookup per folder is simpler than merging content, and it matches the described behaviour.

Edge cases in the split: empty segments from a leading, trailing or doubled ':' are skipped. An empty string therefore yields no folders, and every read becomes missing. The loop condition `start <= text.size()` combined with clamping `find` to `size()` handles the final segment without a separate tail case. Splitting on ':' does break Windows drive letters such as "C:\…". That is probably acceptable for this project, but it needs a look if Windows is a target. The `<algorithm>` include is for `std::min`. The header needs the new member and its doc comment updated.

The test should use two real folders, one of them the tests' own resource folder with list 17000 and picture 16401, the other the plug-in's with list 17700. It should check that list 17700 resolves through the second folder and that list 17000 from the first matches a single-folder load. It should also check that the picture is found, that an id in neither folder stays missing, and that the single-folder loader still does not see 17700.